When MaxConnections is set in the server settings, it is used as the connection cap exactly as given, even if it is higher than the process's open-file limit allows. Every descriptor can then go to connections, and none is left for the settings file, the monitor or the poller. The cap should never exceed what the descriptor limit fits. An oversized setting should be reported once, with the value actually used.

Right now ConnectionCap returns ServerTimeouts().max_connections whenever it is nonzero and skips the descriptor calculation entirely. That calculation reads platform::OpenFileLimit once into a static. With no limit it falls back to kCapWithoutDescriptorLimit. Otherwise it subtracts kDescriptorReserve, or halves the limit when the limit is small. So a configured value can go past the point where the reserve is protected. I'll move that calculation into its own helper, DescriptorCap, in the anonymous namespace. ConnectionCap then takes the configured value only when it is zero (use the descriptor cap) or at most the descriptor cap, and otherwise clamps to it.

ConnectionCap is probably called per connection or per wait, so I don't want to log on every call. A static std::atomic<bool> flipped with exchange lets exactly one caller write to the event log, even with concurrent callers. The message gives both numbers, cast to unsigned for %u. An exact-equal setting is allowed. A test should check three cases: a setting below the limit passes through, zero gives the descriptor cap, and an oversized setting is clamped.